Two runs, whether interactive or batch, can refresh the same target installation at once, or prepare into the same transfer directory at once, and each overwrites the other's work. A second run should be refused while the first is still working, rather than silently clobbering it. In batch mode a `--cakaj SEKUND` option should let that run wait for the other before giving up.

Today TPrenosVTeku only sets p_prenosTece in the KVS and restores the previous value on destruction. That guards against reentry within one process, but nothing stops a second process. I will give the mark a kind, refresh or preparation, defaulting to refresh so existing callers keep their meaning. The outermost mark of each kind takes a lock held in TZaklep. A preparation locks the transfer directory from currSaveDir. A refresh locks the target installation, but only when osOracle is open, because without a session it fails on its own. A per-kind "already held" flag in the KVS, p_drziZaklepCilja or p_drziZaklepMape, makes nested marks no-ops. The mark stores a pointer to that flag so that only the mark that set it clears it. On destruction the mark releases the lock before clearing the flag.

To make sure every preparation is covered, each pripravi* function takes its own preparation mark, even when a button handler already holds one. Those click handlers switch to the preparation kind so they do not lock the target instead. Batch mode catches EZaklenjeno and exits with status 2. A test should check three things. A second process is refused while the first holds the lock. Nesting locks only once. The flag and the lock are both released when the outer mark unwinds after an exception.